The main window class does too much: it is both the game's window and the `Controls` interface the engine reads and writes through. Every control accessor, the reveal-timer handling and the holding of the game clocks during a background pause all sit on the window. That makes the window hard to read, and it forces `using QWidget::...` declarations to resolve name clashes. The controls the game's routines touch should be a separate piece the window owns. Behaviour must not change: the reveal tick pauses while the app is inactive, and held clocks resume where they stopped.

Today `TForm1` derives from both `QWidget` and `Controls`. It passes `*this` to `m_engine` as the controls and implements twenty-three overrides, from `text` and `setText` through `removeItem`, `refreshBoard` and `boardChanged`. Because those overrides clash with the widget's own methods, the class re-exports `isEnabled`, `setVisible`, `setFocus` and the like. The window also keeps `m_revealTimer` and `m_revealEnabled`, and `updateRevealTimer` runs the Timer1 reveal only while the application is active. In the pause code it keeps `m_paused` and `m_heldClocks`, stopping "horloge" and "Timer2" and later restarting each from its clamped remaining time.

I am moving all of that into a member `FormControls m_controls`, declared after `m_cues` and before `m_engine`. Member order matters here because the engine now takes `m_controls` in the initialiser list, so the controls have to be constructed first. They are found only once the layout is built, so their lookup probably has to happen in `mapControls` or somewhere similar. I still need to check that. The window keeps `control(Ctl)`, which now forwards to `m_controls.object`. It also exposes `controls()` for tests and callers that used the window as a `Controls`. `refreshBoard` and `boardChanged` stay on the window as private methods, and the controls will presumably call back into them.

The reveal-timer logic goes into `m_controls.applicationStateChanged`. Whatever `setInterval` or the engine's enable writes once did to `m_revealEnabled` needs to live there too. Clock holding becomes `holdClocks(pause)`, and `clocksHeld()` replaces `m_paused`. I set the precise timer type on Timer1 directly in `createTimers`, since the window no longer keeps a pointer to it. Call sites that used `widget(Ctl::...)` or `isChecked(Ctl::...)` on the window switch to `m_controls`. The control identifiers also appear to move to a `ctl` namespace with typed kinds such as `PanelCtl` and `ToggleCtl`, so the fuzz test's click table and option lists need rewriting. The main window's "panel" becomes an empty optional instead of `Ecran`.

Tests should pin down a few things. The reveal timer stops when the app goes inactive and restarts only if it is enabled. Background pause holds the running clocks and resumes them with their remaining time, not a fresh interval. The engine sees the same control values through `controls()` that it saw through the window.